The geostrophic current maps convert derivatives along x into distances using one cosine, that of the map's central latitude, for the whole grid. On tall maps this makes the meridional velocity too strong in the south and too weak in the north. Each grid node should use its own latitude's cosine.

Right now `WriteGeostrophicGrids` takes a `cosine` argument, the map centre's cosine, and writes it into the Surfer GridMath function as a plain number. The test's expected script line therefore has "C=A*B/0.74". The rotor branch (code 29) puts the same constant into "C=(A/c-B)...". A degree of longitude shrinks with latitude, so a single number goes wrong toward the edges of the map, and the error grows with the map's height. Surfer's grid math can refer to Y at each node. So I will write the divisor as the expression "cos(d2r(Y))" and hold it in one shared string, rather than computing per-row constants. This also lets me drop the cosine parameter from the function and from its declaration.

The script test should then expect the exact text "C=A*B/cos(d2r(Y))". Near the poles the cosine goes to zero. The maps probably never reach that far, but that is worth checking. I also want an end-to-end test on a map 24 degrees tall. It should check that the southern and northern thirds each follow the analytic velocity, and that the ratio of their slopes stays close to 1. The accuracy comment that blamed part of the error on the single cosine needs updating as well.